The command-line tool discovers and works on TARN devices only. ONVIF cameras on the same network never appear, so a site that mixes the two kinds cannot list, activate or re-address them all from scripts. The ONVIF devices should be found and handled too. Since they need the site's user name and password before they reveal a serial number or MAC, commands have to take a user name (admin when not given) and read the password from a file, from standard input or at a prompt. Results should also wait for those devices to be read before reporting.

Today Command::discover() makes a TarnHandler, sets its logging, starts it and runs m_scan->search() with the time limit and the "enough" predicate. That is all it does, so only TARN answers are collected. The handler now offers enableOnvif(), setSiteCredentials() and onvifReadsPending(). The cause of the gap is that no command turns ONVIF on or hands over credentials. Also, an ONVIF device found by WS-Discovery still lacks its serial and MAC until it is read, so a command that stops as soon as search() returns could list half-empty records or miss the serials it was asked for.

In discover() I call enableOnvif() before start(), because the handler only picks it up from the next start. If m_siteUser is set, I pass the credentials. After search() I keep waiting in 100 ms steps while reads are pending. One QElapsedTimer, started just before search(), bounds this, so the search and the reads together stay inside the same seconds * 1000 budget rather than doubling it. If a device never answers, the loop ends at the deadline and that device shows up with its ONVIF state.

For the options I keep two paths, because commands differ. Read-only commands use addSiteOptions() and readSiteCredentials(). These add --user and --password-file and read the password through SecretInput only when --user is given, so the other commands behave as they do now. activate and set-net already read a password of their own, so they only add --user and reuse that password through useSiteCredentials(). When --user is absent, the name defaults to "admin". The password lives in m_sitePassword as a QByteArray, so the destructor wipes it with wipeSecret() instead of relying on the default. The header needs the new members and declarations. set-net has to refuse --user together with --dry-run when no password is read. The JSON output has to show protocol and ONVIF state, and the GUI's duplicate check has to cope with records that have no MAC yet. Each of those belongs to its own file.

Tests should check a few things. Without --user, read-only commands and activate pass no credentials to the handler. With --user but no password file, SecretInput asks for the password, and a failure there comes back as false with the message given. The default user is admin. The wait after search stops both when no reads are pending and at the time limit, measured from before search() and not after it. A fake TarnLibrary could drive these cases, but whether it can fake pending ONVIF reads still needs a look.